The main window keeps the state of a calculation in its controls: the year in the entry's tag, euro entry in EuBtn's tag, the euro mark in a member, and the results only as label texts. Choosing a year runs handlers that call each other and recalculate more than once. Nothing can be checked without a live window. I want the year, the entry currency, the euro mark and the results held in one place that tests can drive without a window. The window should only show that state, and every way of making a choice should behave the same.

Right now RadioGroup1Click sets JahrIndex and the entry's tag. For a euro year it presses EuBtn and calls EuBtnClick, which recalculates through EingabeChange. It then calls JahrClick, which sets the radio group again and the check marks, and at the end it recalculates once more. A menu choice goes through JahrClick, which selects the radio button and so re-enters RadioGroup1Click. EingabeChange reads the entry's value and the tags of Eingabe and EuBtn back to compute. The answer depends on what the widgets happen to hold, and the number of recalculations depends on how the handlers nest. mnuEUZClick reads EuBtn's tag to decide whether to redraw the euro mark. FormActivate rebuilds the radio selection, the check mark and the caption on every activation.

The cause is that the window is its own model. I could untangle the handler chain in place with signal blockers and guards, but the state would still sit in widget properties and stay out of reach of tests. Instead I move the whole state and its outcome into a Sitzung object that the window owns. Each handler hands its change to the Sitzung and passes the result to one function, aktualisiere(), which sets every control from it. No handler reads a control back. EuBtnClick and mnuEUZClick take the checked state as an argument, and JahrClick just forwards to RadioGroup1Click.

Each setter returns how many recalculations the change stands for, and aktualisiere() shows the limit notice that many times when it is due. My aim is probably to keep the notices the user got from the old nested chain, for example when a euro year forces euro entry. That count is a contract the Sitzung tests must fix for each kind of change. The rest of aktualisiere() sets the radio selection and the year items' check marks from auswahl(), then the caption, Eingabe's tag from rechenIndex(), EuBtn's state, tag, colour and enabled flag, mnuEUZ's mark, both currency labels and the result labels. I only repaint EuBtn's colour and reset the display format when they actually differ, so that repeated updates don't disturb the entry.

There are edge cases. setzeRadioAuswahl now blocks the group's signals, so setting the selection never re-enters the year handler. A negative auswahl still clears the selection by turning exclusivity off and on around the uncheck. I drop the clamp to the last index, because the Sitzung only hands out valid indices or a negative one. FormActivate puts the remembered year in force on the first activation and does nothing later. That is a behaviour change, since later activations no longer reset the selection, check mark or caption, and I accept it because the state is already shown.

Other parts have to change with this. The header loses JahrIndex, Waehrung, zeigeEuro, faerbeEuBtn and ZeigeErgebnis, and gains sitzung_, ersteAktivierung_ and the label map. The result area gets a result key per label to fill ergebnisLabels_. The constructor builds the Sitzung with the regional separators, and the draft caption moves into the selection code. The menu wiring probably needs a look so that EuBtn's and mnuEUZ's signals pass their checked state. aktualisiereKurven is called at the end of aktualisiere(), so its use of the state needs checking too.

The tests drive a Sitzung through tables of steps: a DM year, a euro year, DM or euro entry, EUR or the symbol, double or normal size. They should pin down that a euro year forces euro entry and disables EuBtn, and that a DM year leaves the user's currency choice alone. They should also fix the currency text and display format for each setting, the caption, the recalculation count each setter returns, and the result texts for a known income.